A loco whose protocol text contains a control character, such as a carriage return or a NUL, is silently not sent to the SRCP server. The only trace is a debug line, so the user has no idea why the loco does not respond. A free command refused for the same reason looks like any other dropped command. The user should be told which loco is affected and why, without the status bar being flooded while a throttle is dragged. A refused free command should also be reported as a refusal, so the dialog can say what is wrong with it.

Today `locoState` builds the line, and if `sendable` rejects it the function just returns. `freeCommand` returns `CommandResult::Dropped` for an unsendable line, which the caller cannot tell apart from other drops. In the loco case the only control text on the line can come from the protocol string, because the numbers never hold control bytes. So I report that protocol on status panel 1, naming the loco by `get_name` and `get_addr` and showing the protocol through `printable` and `cp1252ToUtf8`. A throttle drag calls `locoState` many times, so I keep one remembered refused protocol per slot in `m_refusedProtocol`. I only set the status when the value changes, and I clear the entry once a line for that slot passes `sendable`, before the socket is opened, so a later bad value is reported again. Slots outside the vector's size get no message. Someone still needs to check where that vector is sized.

`freeCommand` returns `Refused` instead, and the free-command dialog can then explain the refusal. A test should pin down several things: the message appears once per slot and value, it reappears for a second slot, it reappears after a good send, it reappears when the value changes, and a free command yields `Refused`.